The test TheClockRisesSmoothlyAndFollowsWhatIsWritten is flaky on slow builds, such as sanitized ones. The driver can write another buffer while the test is still reading the output file. The written position then looks further ahead of the clock than the upper bound allows, and the test fails even though playback is correct. The check should hold however long the read takes.

Each iteration of the loop currently reads the clock once through api.getPosition and then calls ReadSamples on the output. It takes the frame index of the last sample as the written end and checks that the end minus the clock is at least minus one buffer and at most two buffers plus 5 ms. The clock is read before the file, so when the read is slow the driver may append a buffer in between. The written end then belongs to a later moment than the clock value, and the upper bound can be exceeded without any real fault.

I don't want to widen the tolerance, because that weakens the check on fast builds too. Instead I read the clock both before and after ReadSamples. The lower bound compares the end against the earlier reading, and the upper bound against the later one. That way each side is checked against the most forgiving clock value that is still honest. Nothing else changes, since the tolerances stay as they are and the pause between iterations remains 37 ms.